A card document cannot remember its data source today. A user can bind a layout to a database table, but once the document is saved and reopened the binding is gone: the items have no current record and the user has to connect again by hand. The saved document should record which data source, table and connection it was bound to. Opening it should restore that binding, so the record-driven items show data right away. Documents saved without a binding must still open as before, and a binding that fails to open should report the failure on its own.

The view writes the document root with width, height and the DPI of the shown side, and it reads those back. It has no data-source state. The header says the document "keeps no data source of its own yet", and pushDbStateToScene only hands over record state that nothing here ever fills. The cause is plain: the binding never reaches the XML. I am giving the view a DBControl member and making it implement the DbDocument interface, so the record dock and the main window can reach the binding through dbControl().

For saving, I write three attributes on the root element: DbType, DbTableName and DbSelectDSN. I write them only when m_dbControl is open and has a model, because an unbound document should stay byte-for-byte what it was. The type comes from the model's m_sourceType. For loading, I treat the presence of DbType as the sign of a binding. In that case I set the table name and the connect string, then call reconnect with the type. Older files lack the attribute, so nothing changes for them. I do not check the result of reconnect in the reader. A dead connection should not stop the layout from loading, and the binding reports its own failures. Whether reconnect really does raise a prompt still needs a look.

While I am in readItems, the generic item branch builds the item through ItemFactory::createItem, calls readXml, and then cleans up the reader by hand when that fails. ItemFactory::readItem, given the reader and the scene rect, should do all of that in one place. So I call it and just continue on a null result, and takesStackingNumber is still worked out from the element name. I need to confirm that readItem leaves the reader past the failed element, the way the manual skip did.

Tests should round-trip a bound document and check that the table name, DSN and type come back and that reconnect is tried. An unbound document should save without any Db attributes and load without touching m_dbControl. Unknown or broken elements should still be skipped without losing the items that follow them.